During playback the progress bar, the cursor when stopping, and the highlighted piano key follow the music as it is mixed ahead of time, not as it is heard. With slowed playback and audio latency they run ahead of the sound. They should match what the listener hears.

Right now TimerTimer sets the progress bar from player::PlayPositionSeconds divided by the music duration. It repaints the keyboard when context_.Player.CurrentTone changes, and that value is the tone the player has already scheduled. plStopExecute stops the music but leaves View.CursorTime at whatever FollowCursor last wrote. All of these track the mixer position rather than the sound reaching the speakers. That gap widens with the device buffer, the configured latency and slowed speed. I already have HeardSongTime, which gives the song seconds of what is heard now, and SoundingTone, which looks up the voice's syllable at that time through editor::ToneSoundingAt. FollowCursor and KeyboardPaint now use them.

In this file the progress becomes (HeardSongTime() - MusicOffset) * 100 / duration. That keeps the old music-relative scale, since FollowCursor used to add MusicOffset to the play position. The keyboard comparison uses SoundingTone so the strip repaints exactly when the heard key changes. Stopping has to capture HeardSongTime before StopMusic, and only while the state is still psPlaying. Once stopped, that time falls back to the cursor, and a finished song shouldn't move it. The ToneSoundingAt test pins down the key timing. It checks the syllable bounds, the 0.4-beat early cutoff, a tone above the range, and the choice of voice.